When reports stream in quickly, the reply view repaints about once a frame. Each repaint of the shifted view costs the same whether it adds one entry or fifty, so this wastes work. Repaints should be throttled to a rate people can actually read. The first report after a pause should still show immediately.

ScheduleReplyFlush does nothing if replyFlush is already pending. Otherwise it looks at sinceReplyFlush.elapsed() and starts the timer at 0 once 16 ms or more have passed since the last flush, or for the rest of the 16 ms if not. That is roughly one repaint a frame. Under a steady flood of reports, FlushReplyView therefore repaints the whole shifted view about sixty times a second. Batching more entries into each flush is cheap, because painting cost does not grow with the number of new entries, and nobody reads the view that fast anyway.

I'm keeping the same shape and only widening the interval to 50 ms, about 20 repaints a second, as a named constant so both the comparison and the subtraction use it. Keeping the immediate-start branch means a lone report after a quiet spell still shows at once. A test should pin two things: a report arriving after 50 ms or more of idle flushes with zero delay, and a burst of reports produces repaints spaced at least 50 ms apart with every entry eventually shown.